Before writing a property of its own on a new item, the code needs to know whether the copy from the source object will supply that property anyway. Otherwise its own value and the copied one can collide or override each other. Callers need a reliable answer, including when there is no source object.

Today copy_properties walks a list of PropertyEntry values and copies them onto the target. copied_another_way already marks a few raw ids, such as kPidAttachDataBinary and the row id and version, as handled elsewhere. What is missing is a cheap way for a caller to ask, before copying, whether the source will bring any of a small set of ids. I want a helper that takes the SourceObject pointer and an initializer list of raw ids. It returns true only when some entry matches one of those ids and actually carries a value. An entry with an empty value is not copied, so it should not count. A null source should simply answer false, so callers with no source need no special case. Passing a list means one call can cover related ids that stand in for the same thing.

A linear scan with std::any_of and std::find is enough, because the id lists are tiny. I still need to confirm that <algorithm> and <initializer_list> are included. The call sites that decide whether to write their own default probably need to use this next, and I should review them. Tests should cover four cases: a null source gives false, a matching id with no value gives false, any one of several ids being present gives true, and unrelated ids give false.